Flat reads size each per-molecule slot from the largest uncompressed size that any index entry declares, and they take that number on faith. One forged or damaged entry that declares close to 4 GiB makes every such read reserve that much, even when its stored record is a single byte. The slot bound should trust an entry's declared size only as far as its stored bytes could expand under the database's compression. This must hold for owned, extended, mapped, cut-off and moved indexes alike, so that a corrupt index cannot force oversized slots.

Today `IndexStorage` keeps one atomic maximum behind a `unique_ptr`, and `longest_uncompressed_size()` returns it. For an owned index, `longest_of` folds each entry's `uncompressed_size` into that maximum at construction and in `extend`. For a mapped index the maximum starts as `kNotYetKnown` and is worked out in one pass on first use. The stored size is never consulted. An entry with `compressed_size` 1 and `uncompressed_size` 0xFFFFFFF0 therefore sets the bound for the whole database, and every flat read sizes its slot from it.

The compression code already has the limit I need. `max_decompressed_size(compression, stored, declared)` returns the stored length for none, whatever is declared. For LZ4 it returns the declared length capped at 255 times the stored length, and for zstd it caps at 32768 times the stored length, saturating at the top. So the per-entry bound becomes `max_decompressed_size` applied to the entry's `compressed_size` and `uncompressed_size`. The maximum is taken over those bounds instead of over raw declared sizes.

The awkward part is that the index does not know the database's compression when it is built or extended. One option is to hand the compression to `IndexStorage` at construction, but the owned and mapped paths are created in different places, and I would rather not thread it through both. Dropping the cache and scanning on every call would throw away the reason the maximum is cached. So I keep one maximum per kind in a `std::array` of three atomics, one each for none, LZ4 and zstd, still behind the pointer so the index stays movable. `raise_longest` updates all three slots on construction and `extend`. `mapped()` marks every slot `kNotYetKnown`, and each slot is filled on its first query. The query becomes `longest_record_size(CompressionType)`, and any kind above 1 maps to the zstd slot, matching how a kind reads elsewhere. Callers of the old name, probably the flat-read path, need a look so they pass the database's compression.

A few edge cases matter. Under none, an entry declaring less than it stores yields its stored length, so the stored bytes can still be read whole. Entries the map cuts off must still be left out of the mapped scan. Saturation in `max_decompressed_size` keeps huge stored lengths from overflowing. The mapped path's race stays benign, because threads racing on one slot compute the same value.

The test should cover four entries as (stored, declared) pairs: a plain one (4, 10), a forged one (1, 0xFFFFFFF0), one declaring less than it stores (30, 20), and one (2, 1000) whose declared size zstd can hold but LZ4 and the raw stored bytes cannot.

The expected values per kind are then fixed. Under none the bound is 4 for the first two entries and 30 for all four. Under LZ4 it is 255 and 510. Under zstd level 19 it is 32768 for both, and kind 7 must give the same as zstd. Each case should go through an empty index (0), an owned index extended in two steps, one built from the first two entries directly, a full mapped index, and a cut-off mapped index after a move, which should give the first-two value.